Host copies of a region's fields in the GPU build can fall behind the device between that region's own advances. A finer child feeds levels back into it, boundary fluxes are handed to the child, and the sponge and time-level change rewrite fields. Today each code path that writes a field must remember to mark it stale. Any reader of a region's host fields, at any step, should get exactly the device's values, and asking twice should copy nothing.

Right now `TsunamiGpu` carries a `HostCopyLag` per region with four flags: new levels, old levels, fluxes and inflows. Callers reach it through `lag_of`. The exchange code sets these flags by hand. `gpu_level_feedback` marks the parent's new levels, and `gpu_boundary_fluxes` marks the child's fluxes and inflows when the joint reports a change. Readers then call `bring_copies_up_to_date` with the parts they want. The mass and momentum kernels also take a separate copy-back bool, which the drivers pass as false. The flaw is that staleness is recorded away from the code that actually writes device memory. Every new writer, and every reader on a step where its region did not advance, depends on someone having set the right flag.

I want the device layer to own this. It should note what each kernel leaves stale and copy the requested fields on demand, so callers ask for a field set and nothing more. That lets me drop the struct, the array and `lag_of` here. The extra bool goes from the mass and momentum calls, and the exchange code moves into its own unit. I'll reword the `get_device_val` comment so it describes the drivers asking for the new fields. The cases I must cover are a region with rt > 1 changed between advances by child feedback and boundary fluxes, and old levels rewritten by the time-level change. A test on a nested case with outer and shelf at rt 3 and the coast at rt 1 should check three things after every step. Each region's host levels, fluxes and inflows must match the device bit for bit. A repeat request must copy nothing. Copies must occur on steps where the region was not due.